When a game ends, won or lost on time, the end-of-game message appears while whatever ended the game (the final pair click or the last clock step) is still running underneath it. The message spins its own event loop, so that code only returns once the player answers. The message should instead appear without a loop of its own: the ending code should finish and return first. Input made under the message must still change nothing.

The test inputUnderAnEndOfGameMessageChangesNothing ends the game either by clicking through to a win or by setting the clock count to 99 and calling Flow().ClockStep(). While the message is up, it presses every button as a screen reader would, waits 300 ms, closes Form1, and records the progress bar value, whether Dealing() is true and whether the window is visible. It then checks that the message text, the saved top list, the pairs found and the clock state are unaffected. What it cannot tell is whether the message runs a nested loop inside the ending call. Today it probably does, so the ending code is still on the stack while the player answers. That is fragile, because anything the ending code does after the message returns happens after input the player made in the meantime.

I want the message shown non-modally, from the normal event loop, so the ending call returns before the answer. In the test I keep a flag that starts false and is set true right after the winning click or the ClockStep call returns. The answer callback writes the flag into the recorded string as "no loop of its own" or "in its own loop", so the expected string pins both the earlier state and the new ordering. Because the callback then runs after the flag is set, the existing QTRY_VERIFY2 on the window closing, and WaitUntilSettled, are what carry the test to the answer. The production change that shows the message needs a look too, as does anything that relied on the dialog blocking.